The CSS and HTML highlighters each carry their own copy of the same scanning machinery: the letter-value table and word hash, attribute setup, the handling of line ends, line feeds, carriage returns and blank runs, the token accessors, and the per-character dispatch state. The copies have already drifted, for instance in how the keyword hash is bounded. I want the CSS highlighter to stop duplicating this and share the common scanning code with the HTML one. Tokens, kinds, ranges and keyword lookups must stay exactly as they are, and scanning speed must not suffer.

Today TKzCssHighlighter derives straight from TKzCustomHighlighter and implements everything itself. It builds its own LetterValues table, makes its attributes through a local lambda, fills FSteps with LineEndStep, LineFeedStep, CarriageReturnStep and BlankStep for control characters, and has four near-identical steps (ColonStep, SemicolonStep, OpenBraceStep, CloseBraceStep) that only set a range, mark a symbol and advance one byte. It also holds its own FLine, FPos, FTokenStart, FTokenKind and FRange, plus BeginLine, TokenText, TokenAttribute, Advance, RunToLineEnd and a RestoreRange that masks with 0xFF. The HTML highlighter repeats most of this, so any fix has to be made twice.

I am moving both onto one CRTP base, TKzScanningHighlighter, parameterised by the derived class, the line-end kind, the space kind and the number of kinds. For CSS that is 3, 4 and 12. A static_assert in the header ties those numbers to KindLineEnd, KindSpace and KindNumber + 1, so they cannot drift from the enum. The base owns the line state, the step table and the kind-to-attribute array. Attributes come from its AddAttribute. SetControlSteps installs the NUL, LF, CR and blank handling. A SwitchingStep template, taking a range and a kind, replaces the four symbol steps. I pick CRTP over virtual dispatch because the hot loop calls NextToken on every token. NextToken stays in the derived class, and the base is a friend so it can reach it. The explicit instantiation goes at the end of the source file, after NextToken, so the base's loops can inline it, and the header declares it extern so other units do not instantiate it again.

The FollowBlank class bit served only BlankStep. Once blanks belong to the base, I drop it and renumber the remaining bits. Word hashing moves to KzWordHash with a per-highlighter letter predicate, here IsWordLetter. KzWordHash scans up to a NUL, but KeywordHash takes a pointer and a length, so it copies the word into a string to give it a terminator at its length. A NUL inside a word would end the scan anyway, because NUL is neither a letter nor a digit. The old code was inconsistent: ClassifyWord capped the letter sum at 1 << 20, KeywordHash had no cap, and the HTML version saturated at BucketCount + 1000. I still need to check what bound KzWordHash applies, and that filing and lookup now agree, which the shared function should guarantee.

Order matters in the constructor. The loop now gives every byte a default (WordStep, unless it is a special character), and SetControlSteps must run after it so that 0, 10, 13 and the other blanks end up with the base's steps. A NUL inside a line must still scan as a control character rather than end the line, which the old LineEndStep did by checking FLength. I need to confirm the base keeps that, keeps CR LF as a single space token, and masks in RestoreRange the way the CSS override did, since CSS no longer overrides it. The HTML highlighter keeps its own RestoreRange and BeginLine.

Other work: both headers switch their include to the scanner header and drop the removed members and overrides. HTML gets the same conversion, and the letter-value table moves to the shared KzMakeLetterValues. I am also writing down a known limitation on SavedRange: it lives in the instance, not in the range value, so two lines ending inside comments can compare equal even though the comments interrupted different ranges.

Tests should compare token streams (start, kind, attribute) and end-of-line ranges on sample CSS before and after the change. That includes an embedded NUL, CR LF, tabs and other control characters, every character that switches ranges, and a range restored with high bits set. They should also check that every property name's KeywordHash matches the hash found while scanning it, and that very long words hash without overflowing.